Two `interpolate` calls, the `qc` computation in `loess_at` and the `n.value` computation in `piedmont_at`, are wrapped in a way that no longer matches the project's formatting rules, which probably now allow a wider line limit. The wanted outcome is code that matches what the formatter now produces, so formatting checks pass and later diffs show no unrelated reflow noise. Behaviour must not change.

In `loess_at`, the `qc` value comes from `interpolate` over the layer's top and bottom `qc`, the layer's top and bottom depths from `rs.soil`, and `ctx.vertical_depth`. In `piedmont_at`, `n.value` is interpolated the same way from `top` and `bottom`. Both calls break their argument lists earlier than the formatter now wants. I take that to mean the configured column limit was probably raised, though I should check the formatter config to be sure. For `piedmont_at` the whole call fits on one line. For `loess_at` everything through `layer_bottom(...)` fits on the first line and only `ctx.vertical_depth` wraps.

This is whitespace only. The arguments, their order and the order of evaluation stay the same, so there are no edge cases and no numeric differences. I should run the formatter on the whole project rather than edit these two spots by hand, because other files are likely to reflow too. The useful check is that the formatter is a no-op afterwards. The existing loess and Piedmont tests need no new assertions and should pass unchanged.